Comparing the open program with the master's program only gives a verdict today. When they differ there is no way to see which lines differ, and when they match the program is not treated as loaded, so the user still has to Verify before Run or Step work. Compare also does nothing while a program is running. Reading a master program longer than assembly can produce opens it without any warning, even though it will never assemble again.

Compare should leave a matching master loaded exactly as Verify does, list the differing lines when they differ, and say when the master holds no program. It should also work while a program runs. The same comparison should be reachable from the command line and the library, so scripts can tell which lines differ.

Today CompareWithMaster reads the image (whole, or after a detection only up to kAutoCompareBytes) and sets only a verdict. It returns early off line, while a program runs (Running checks the run LED colour) and when nothing is open. QuietImage assembles a copy of the lines behind a QuietPlatform, so the window's labels and addresses stay untouched, and it hands back only the bytes. That is enough for a same/different verdict, but it cannot line the master's bytes up against source lines, because the copy's listing is thrown away. UploadProgram decodes whatever it reads without checking the image's size.

I want a single routine, CompareProgramWithMaster, that reads the image the way Read from master does. It returns an outcome (Same, Different, Empty, NotAssembled, NoReply, Unreliable) and fills a ProgramComparison from program/Compare.h. The menu item, the CLI's compare command and Master::compare can then share it. To get the lines I need the assembled copy itself, so QuietImage splits into QuietCopy, which returns the copy, and a thin wrapper around it. A Same result after a full compare should end the way Verify does. So I reassemble the window's own program first, so its addresses match the image the master holds, then enter the loaded state and restart. Reading no longer stops a running program, so the Running guard goes.

Edge cases are an empty master (a new "Master holds no program" verdict), a program that does not assemble, no reply versus a block that cannot be read reliably, and the progress notice, which must be hidden on every exit. For upload, I check Disassembly's fits flag, and an image over 16368 bytes (kLastAssembledByte) gets a message but is still decoded. Tests should pin down Same leading to the loaded state, the line list for Different, Empty, and the oversize upload message.